Every cache read on the in-kernel resolution path opens the cache folder by its full path before it resolves the entry under it. That repeats the same long path lookup and costs one more descriptor open and close for each read, across all threads. Reads should reuse one open handle to the cache folder instead. They must still follow the folder when it is removed and made again, for example when the user clears the cache, and they must never return anything from the removed folder.

Today `openRegular`, when in-kernel resolution is enabled, opens the root with `openRoot(false)` on every call. It then calls `openat2` on the encoded relative path with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`. If the call fails with `ENOSYS`, `EPERM`, `EINVAL` or `E2BIG`, it turns off `s_resolveInKernel` and drops to the walk further down. Any other error returns -1. The root descriptor lives only for that one read, so each read pays a lookup of the full cache path.

I want one root descriptor shared by all threads. I'll keep it in a `std::shared_ptr<Fd>` guarded by a mutex. A reader copies the pointer under the lock and then uses the descriptor outside it. If another thread replaces the shared root in the meantime, the reader's copy keeps the old descriptor open until that read finishes. A `thread_local` descriptor would avoid the mutex, but it holds one descriptor per thread and every thread would have to notice a recreated folder on its own. Checking with `stat` that the held descriptor still matches the path would cost a path lookup again, which defeats the point.

The folder can be removed and made again. A descriptor to a removed directory still resolves, but it finds nothing in it, so `openat2` fails with `ENOENT`. On that error I retry once with a freshly opened root and store the new root as the shared one. If the folder cannot be opened at all, the read returns -1, as it does today. Two threads may reopen at the same time; the last one stored wins, and both descriptors are valid. The cost is that a real miss in a live folder now opens the root a second time. That is acceptable, because misses are usually followed by a network fetch anyway.

The retry loop has to keep the current fallback. On the refusal errors it breaks out and lets the walk run. After the loop, if no file was opened and in-kernel resolution is still on, it returns -1. Whether the walk path opens its own root and could also use the shared one still needs a look. The test should insert an entry, read it back, remove the cache folder recursively, and check that a read returns empty. It should then insert again, read the new bytes, and check `isCached` for the entry.